When the encoder cannot measure a source's length, for example a FLAC or Ogg stream that is cut off or damaged at its end, it now reports only the part it knows is there. The waiting-files summary and the "not enough room" question still present those totals as "about" so many minutes and megabytes, which overstates how sure they are. Worse, such a file skews the guess for files not yet read. The totals should say "at least" whenever any read file is known only as a least, and the estimate for unread files should not lean on such a file.

Right now SizeForecast::Parse reads the seconds field with strtod and only rejects it when nothing parses, when it is not finite, or when it is negative. Any trailing character is ignored. The encoder's facts line is going to put a "+" right after the seconds to mean "this much is known to be there." I will keep the strtod parse and just check whether *end is '+', storing that as a new atLeast flag in Facts. In Add, each read file's seconds still go into seconds_, but readSource_ and readOutput_ are what Bytes() uses to scale unread files by their source size. A truncated file's output compared to its whole source size is not a real ratio: in the test its 50 MB source gives only 0.3 MB. Counting it would shrink the estimate for every file still waiting. So those two sums skip such a file, while its own output still counts toward the total, and I keep a sticky atLeast_ on the forecast.

For the wording, Text puts "at least " before the duration, and before the size in place of "about ". Question takes a defaulted atLeast argument, so existing callers and the old test stay as they are. The main window's room check in ShowStatusBoard passes forecast.AtLeast(). A header accessor AtLeast() exposes the flag.

The test should pin down several things. Parsing "12.500+" gives 12.5 with the flag set, and a plain line leaves it unset. Bytes() with one known file, one partial file and one unread file equals 1e6 + 0.3e6 + 2e6, so the unread file is scaled only by the known file's ratio. The test also checks the exact "at least 1:13 so far, at least 3.3 MB" text, that FittingCount still works, and the Question text with "at least".